Every control's Create (edit, button, static, list box, combo box, slider, tree) repeats the same steps: record the id and parent, register with the parent, attach the widget, disable it for WS_DISABLED, and show it. The copies can drift apart. One shared behaviour is wanted, with no visible change.

CEdit::Create builds either a multiline or a single-line editor widget and sets its geometry. Before building the widget it stores m_nID and m_pParentWnd; after setting the geometry it calls parent->AddChild(this) and Attach(w, false), disables the widget when style has WS_DISABLED, and calls show(). CTreeCtrl, CSliderCtrl, CButton, CStatic, CListBox and CComboBox each carry their own copy of these steps. I am pulling the steps into two protected CWnd helpers. AttachControl sets the id and parent, registers the child and attaches the widget. ShowControl applies WS_DISABLED and shows the widget.

Two helpers are needed instead of one because several controls do work between attaching and showing. The tree and list box call AddEventSource on their viewport. The tree and static install m_preFilter. The static sets its text. These steps probably need the bridge that Attach sets up. CEdit has nothing in between, so it just calls the two helpers in order. ShowControl works on m_pWidget instead of a local, so it must run after Attach.

There is one small ordering change: m_nID and m_pParentWnd are now set at attach time, not before the widget is built. Nothing in between appears to read them, but I should check. Tests should pin down the control id, the parent link, the disabled state and visibility for each control.